Thousands-separated yen figures are produced by a writer of their own inside the analysis code. It should not keep a second copy. The analysis code should share the program's single writer of such figures, so that amounts read the same wherever they appear.

Today `yen_text` in the analysis code does its own formatting. It takes the magnitude as unsigned, so that the most negative int64 still has one. It emits digits from the right, inserts a comma every three digits, appends the sign, and reverses the string. The header documents the output as "-12,345", "1,234,567" and "0". The header will now pull in "ledger/amount_text.h" and re-export `velmo::yen_text` into `velmo::analysis` with a using-declaration. That lets me delete this definition without touching any caller, which I prefer to renaming every call site.

I still need to check that the shared writer matches this one exactly. It must give the same comma placement, "0" for zero, a leading minus, and correct handling of INT64_MIN. Otherwise analysis tables and copied text change. The `<algorithm>` include may now be unused, though `std::reverse` could still serve elsewhere in the file, so that needs a look. Tests should pin down zero, the three-digit boundaries and the most negative value, all through the analysis-namespace name.